When a host program uses the C interface on a machine with no display, creating the application makes Qt end the whole process, so the host can't even export. On the offscreen platform, running the event loop with a preview shown waits forever, because no one can close that window. Hosts with their own loops also have no bounded way to let ours run. The library should come up offscreen instead of dying, let the host ask whether that happened, refuse a wait that can never end, and offer a time-limited slice of the loop that reports whether a preview is still showing.

Today palvex_app_ensure copies argc and argv into a static ApplicationArguments, using "palvex" when there are none, and constructs a QApplication from it. If the platform plugin can't open a display, Qt ends the process right there, and the host gets no status at all. palvex_app_exec returns at once when no control is on screen. Otherwise it runs a QEventLoop until a LastWindowWatcher sees the last Palvex top-level close. On the offscreen platform a shown preview counts as on screen, but nothing can ever close it, so the call never returns.

Copying the arguments and falling back when no display opens is also needed by the script runner's main and the demo's main. So I want that logic in a shared platform/DisplayPlatform, not in a third copy here. DisplayPlatform::Arguments takes over the copy QApplication must keep alive. I still keep it in a function-local static, now a std::optional I emplace, because the application outlives the call. It is only emplaced when no application exists yet, and after that one always does, so it is never replaced under a live QApplication. Right after construction, noteFallback records whether we ended up offscreen against the host's wishes. palvex_app_without_display exposes that record as 1 or 0. The scoping needs care. A process that already runs a widget application keeps it, whatever its platform, and that doesn't count as a fallback.

For the loop, I turn the body of palvex_app_exec into palvex_app_exec_for(milliseconds, showing), and palvex_app_exec becomes a call to it with -1 and a null pointer. A negative duration means no timer. Otherwise a QTimer::singleShot parented to the loop quits it, so a host with its own loop can pump ours in slices. When screenless() is true, the call returns at once. The status is 5 if we fell back, because the preview the host asked for can't be shown. It is 0 if the host chose offscreen itself, since then waiting would just be pointless. I set the showing output to 0 before the guarded call, so a refusal or a thread error still leaves a defined value. After the loop it becomes 1 only if a control is still on screen. A null showing pointer is allowed.

Other pieces change along with this. The header documents the fallback, the new calls and the extra meaning of status 5, and the minor version goes from 0 to 1. The script host's waitForWindow must skip QApplication::exec when screenless. The demo's main form should refuse with a message pointing to the PNG recording path when it fell back.

Tests are split by environment. Offscreen, palvex_app_exec and a 60-second palvex_app_exec_for must return at once with 0 even while a preview is visible, showing must come back 0, and palvex_app_without_display must be 0, because the test chose offscreen itself. On a display, which probably means under Xvfb, a 50 ms slice must return 0 with showing set to 1. After that the full loop must still end on Close, on the window's own close, and on destroy. The existing tests that reach into the handle's control should get the widget through palvex_widget instead.